The big-routine benchmark repeats a try...except block with every group of statements. Protected blocks have a per-routine limit of their own, so the larger sizes probably stop compiling instead of timing anything. The benchmark should keep measuring how jump analysis and label resolution scale in one routine.

GenerateRoutine cycles through a fixed table of statement forms to build one routine of AStatements statements. One of those forms is a try...except block. The count of protected blocks therefore grows in step with AStatements, and at the larger sizes it probably runs past the per-routine limit on protected blocks. That limit is separate from anything this benchmark is meant to stress. I could cap the number of try forms instead, but then the routine's mix would change with its size. Protected blocks are not what the near-linearity claim is about, so I am dropping that form and saying why in the comment. I am also writing the case form with a semicolon before else. That is probably the spelling the parser accepts, but I still need to check the grammar.

The table goes from seven forms to six, so the statement mix shifts. Timings from before and after this change are not directly comparable. A test or check should confirm that the generated routine compiles cleanly at the largest size the benchmark uses.